In the Qt build, starting a new return, adding a tax form or schedule, and sharing a tax form with a spouse do nothing. The document dialogs answer "cancelled" to all three without showing any window. Each should open its real dialog (the new-return wizard, "Add a tax form/schedule", "Share Tax Form With Spouse") and pass the user's choices back, so these features work in the Qt build.

Today QtDocumentDialogs has inline stubs in its header. RunNewReturnWizard and RunAddTaxForm return false, and RunShareTaxForm returns kShareCancelled. The comments say these stubs stand until the main window's dialogs are installed here. The dialogs exist as ui/NewReturnWizard.h, ui/AddTaxFormDlg.h and ui/ShareTaxFormDlg.h, so I wire them in and move the declarations out of line. For the wizard I call the free function RunNewReturnWizard with m_parent, qualified with :: so it does not resolve to the member. For add-form I build CAddTaxFormDlg from request.option and request.loadedProvinces and copy m_formType into the answer only on IDOK. For sharing I build CShareTaxFormDlg with request.kind == 1 as the spouse flag. A result of kShareSelected fills answer.chosenId. kShareNew passes through, and any other result collapses to kShareCancelled, so the caller only ever sees the three known codes.

Cancelling must leave each answer untouched. The test should drive the wizard through ScopedModalHook returning IDCANCEL. It should check that RunNewReturnWizard returns false and that a preset identity.firstName survives. That means the wizard has to go through the modal hook rather than blocking in the test.